Window state is reached through raw pointers from a lookup, and a window procedure can destroy its window during any send. Code that dereferences a stale or missing window silently hits undefined behaviour. Any use of a destroyed window should fail loudly and clearly, never crash unpredictably or corrupt memory.

Today the code calls LookupWindow, which returns a raw Window* or null. In this file, WindowNeedingPaint dereferences that pointer for each entry in z_order up to the first window needing paint, without a check. SendMessageA keeps the pointer across its checks. Elsewhere, callers such as CreateWindowExA and PointerMessage have to remember to look the window up again after each send, because the procedure may have destroyed it. A forgotten lookup or a stale pointer just reads freed memory. I'm replacing the lookup with a small handle-holding WindowRef. Its get() re-finds the window in State().windows on every access, so conversion to bool and operator-> stay null-tolerant. operator* aborts with a message naming the HWND when the window is gone.

In WindowNeedingPaint I bind a const reference through *WindowRef(hwnd). A z_order entry with no window then aborts with that message instead of invoking undefined behaviour. In SendMessageA the existing null check stays as it is. I'm choosing this over keeping raw pointers with more re-lookups because call sites then cannot hold stale state. Every other LookupWindow caller has to switch too. A test should destroy a window inside its procedure and check that later guards return early, and that a dereference aborts with the message.